A PictureBox whose size the raster layer cannot back with a surface currently fails silently: the box ends up claiming a size its surface does not have. Such a size should be refused with an error, leaving the box as it was. Separately, destroying a box leaks the pen and brush that drawing code (such as the board's shapes) leaves selected in it, so every caller has to clean up by hand.

Right now CreateSurface takes whatever gdi::CreateSurfaceDC returns, even a null DC. Resize writes the new Width and Height into design_ before it calls gdi::ResizeSurface, and it ignores the result. Picture also stores the new picture before its AutoSize resize. So when a resize is refused, the box reports a size its surface does not have. My plan is to throw std::length_error when the DC is null or ResizeSurface returns false, and to call ResizeSurface before design_ changes so a refused resize leaves the box untouched. In Picture, the AutoSize resize has to run before the assignment. The MaxSide comment in the header needs to say this as well.

For cleanup, DestroySurface currently deletes only its own pen, and only if that pen is still selected. That is why the game and the tests swap in stock objects themselves. Instead I will select BLACK_PEN and WHITE_BRUSH and delete whatever comes back out. That lets me drop pen_ and initialPen_ and those manual helpers. The tests should check two things. First, a pen and brush left selected are freed, so a later DeleteObject on that pen fails. Second, an oversized construction or a Width change throws and leaves the box at its earlier size.